Several document tests check the same "nothing happened" condition with the same five assertions copied by hand: the output, tree and properties panes stay empty, no window title is set, and no repaint is requested. The copies already list their checks in different orders, and adding a new recorded side effect would mean finding and updating every copy. I want this "the command showed nothing" check written once in the test fixture and used by each test that needs it. The goal is that the tests keep checking exactly what they check today, and are easier to read and maintain.

The fixture records what the document does through two fakes. `panes` collects the output, tree and properties entries, and `platform` collects titles, message boxes and an `updates` counter. The same test cases come up repeatedly: cancelled dialogs, a failed `OnFileOpen` import, and a failed `ApplySimulationData` on a fresh document. Each one asserts that all three pane vectors are empty, that `platform.titles` is empty and that `updates` is 0, written out inline each time. In `CancelledDialogsChangeNothing` the title check comes after the updates check, and in the two failure tests it comes before. This is a sign of copy-paste rather than any intent.

I'll add a const member to the fixture, next to `ClearRecords`, that makes those five expectations. I'll call it at each of the three sites. I'm deliberately using EXPECT rather than ASSERT inside it, so a failure still reports every field and lets the caller keep going with its own checks. That matters because each site follows up with document-specific expectations, such as `HasData()`, the preserved `TrainX` values, the curve count and the point count. Those stay inline because they differ per test. The message-box check also stays at the call site. A failed load is supposed to raise exactly one box with a specific text, while a cancel raises none, so it can't be part of the shared "nothing shown" helper. gtest reports the line inside the helper on failure. That is acceptable here because each expectation names the field it checks, though SCOPED_TRACE could be added later if that proves confusing.

No production code changes. The check is whether each of the three tests still passes and covers the same five conditions as before. There are probably other spots in the file that assert only a subset of these fields after partially successful commands. Those should stay as they are, because the helper is meant for the "no effect at all" case only.